A quick tap, where a key or mouse button goes down and up before the next frame is processed, should still register as pressed for exactly one frame and then read as released. Today the real-input test does not check this, so a lost tap could go unnoticed. Add coverage for both keyboard and mouse taps.

The existing real-input test drives keys, buttons, the wheel and motion through xdotool. Each down and each up is sent separately and awaited on the live state, so every transition is observed across a frame. Nothing covers the case where both edges arrive between two frames. That case is exactly where an implementation that only compares live state at frame time would miss the press entirely. I want each tap sent as one xdotool call with no frame in between. I can't tell from the live arrays alone when the up has landed, so I follow the tap with a marker key z. Its arrival, lastKey at 44 with keysLive[44] back to 0, shows the whole sequence has been delivered.

The keyboard tap is b, code 48. After one frame, isKeyPressed(48) should be true. After the next frame, isKeyDown(48) should be false. For the mouse, "click 1" should make anyMouseButtonPressed() true for one frame, and then buttonsNow[0] should be clear. If the input layer currently drops taps, it probably needs to latch presses that arrive between frames; that code still needs checking.